The test sources are not laid out consistently. Trailing comments are aligned in some places and not in others. Access specifiers sit at column zero in some classes and are indented by one space in others. Long initializer lists and call arguments overrun the column limit, or are wrapped by hand in different ways. I want the test helpers and tests brought to one uniform formatting style with no change in behaviour, so later diffs show only real changes.

In this header, TModelRunSpec pads its trailing member comments out to a wide column that nothing else lines up with. TResultHome puts "public:" and "private:" flush left. The brace list in Put packs three of its pairs onto one continuation line. The sibling test files have the same kind of drift: flush-left "protected:", initializer lists that run past the limit, hand-wrapped calls, and a stray blank line between standard includes. None of it is wrong, but it is inconsistent, and every time someone runs the formatter on a file they touch, the diff fills with unrelated churn.

The cleanest fix is a single formatting-only pass over all these files. The other option, formatting each file only when it next changes, is the thing causing the noisy diffs in the first place. So I align each run of consecutive trailing comments two spaces after its longest line, indent access specifiers by one space, put each element of the Put pair list on its own line, and rewrap long calls and expectations at the limit. Nothing here may change semantics. The pair list in Put must keep its order and its element type, std::pair<const char*, const std::string&>. The string literals in the other files have to stay byte-identical even when they are rewrapped. That matters most for the embedded "\x00" literal with its explicit length of 12. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.